The evolution search copies only four of the starting point's fixed choices onto the samples it scores: distortion, top, top level and the EQ bands' Q. Any other setting the point carries that the search does not move is not handed on, and each new setting must be remembered in three places. Every sample should keep all of the start or recentred point's unsearched choices.

Right now EvolutionSearch stores distortion, top, topLevel and peakQ as separate members. It fills them in the constructor from start.point and again in recentre from better.point. In run, each entry of points then gets those four fields plus a fresh unit vector and the knee flag. Whatever else a FitPoint holds in points[k] is never set from the chosen point, so it is probably a default or stale value. That is the bug, and it will reappear with every new setting. I'll keep a whole FitPoint, chosen, in place of the four members. It is set where they were set, and each sample starts as a copy of it before unit and knee are overwritten. That is simpler and safer than adding more fields one at a time. The header comment should now describe the unsearched choices as a group.

The order matters. The copy has to come first so that the drawn unit, keepBodyEndPastSweep, and the knee rule based on n against numKickDimensions still decide those values. A test should start from a point with unusual values in every unsearched field and check that each evaluated point carries them. It should then check that after recentre the points carry the better point's values. It should also confirm that the same random sequence still gives the same result.